When someone edits a name-table record, there is no way to learn beforehand why a text will not be stored, or why the table will fail to write once it is stored. The reason might be a character the record's platform and encoding cannot represent, a string too long for one record, or a storage area whose offsets would no longer fit in 16 bits. Callers such as an editor need that reason, including the offending character, so they can explain it to the user. Anything that passes the check must also write without error.

Today SetRecord only returns a bool, and Encode only reports whether the UTF-8 decodes. Too-long strings and storage past 16 bits probably surface only when Write runs, which is too late for an editor to say why. I want a const query that takes a TOneRec and returns a reason code. When the reason is a character, it should also return that character as a code point, with surrogate pairs combined. The per-character test belongs in its own public static so the editor can use it too: UTF-16 pairs take any scalar value, Mac Roman needs a reverse mapping, and pairs kept as raw bytes take only values up to 0xFF.

The storage check has to mirror how Write lays things out, not just add up sizes. Records go in key order. The candidate replaces a record with the same key or is inserted before the first larger key. UTF-16 strings are aligned to even offsets, and format 1 language tags follow the records. What matters is each string's start offset, not where the area ends. The header and record array must also stay under 0xFFFF. A single string over 0xFFFF bytes gets its own reason, checked before the layout.

The test should build a store that ends exactly at 65,536: 30,000 UTF-16 characters plus 2,768 more. A short Windows record sorting after both must then be reported as full. The same record sorting before them must be accepted, because every start still fits. Replacing the long record with 32,767 characters must pass, since it replaces rather than adds, while 32,768 is too long. It should also cover a Cyrillic letter in Mac Roman, a CJK character in a raw-byte pair, and truncated UTF-8. Finally, a record the check accepts must write without throwing.